Space and String only reject negative counts today. A huge count, such as 2^40, goes straight into building a string, which can exhaust memory or crash. These calls should raise error 7 (out of memory) when the count exceeds the longest allowed string of 2^31 − 1 characters, and keep error 5 for negatives.

Right now Space and String call requireNonNegative, which raises InvalidProcedureCall only when n < 0. Any positive long is accepted. Space then hands the count, cast to std::size_t, to the std::string constructor, and String builds its output from the count as well. A count like 1L << 40 therefore turns into a terabyte-sized allocation request instead of a clean runtime error. The fix is a small helper, requireRepeatCount, that runs the existing negative check first, so negatives still give error 5. It then raises err::OutOfMemory when n > 0x7FFFFFFFL. The boundary is exact: 2^31 − 1 itself is accepted.

I'm keeping requireNonNegative as it is rather than putting a cap inside it. Other callers, probably InStrRev and friends, use it for start and length arguments where a large value is not a memory problem. In String, the empty-character check still comes after the count check, so a bad count takes priority. A test should pin Space(1L << 40) to error 7 while the existing negative-count cases stay at 5.